When a writer dies mid-change and the user then puts a different file under the database's name, such as yesterday's copy or a freshly created database, the leftover journal can be treated as belonging to that file. That risks rolling a stranger's pages into it. Opening should read the file as it stands, and a change should be refused with a message naming both files.

Today the journal header carries nothing that ties it to one particular database file. So a hot journal is judged only by its own contents and the file's name, and a replacement file is indistinguishable from the original. To bind the journal to its file, the header has to record more, which means a new header format version. With that, version 2 probably becomes a version the decoder accepts. The existing test that builds a header with a later version, reseals the CRC over the first 56 bytes, and expects NotSupported with "version 2" in the message would then break or no longer test a future version. I bump it to 3 in both the byte at offset 8 and the message check, so it still pins down that an unknown future version is NotSupported rather than reported as damage.

The behaviour itself needs its own test. It kills a writer to leave a hot journal, then puts each replacement in place. For each one it checks that no open applies or removes the journal, that reads see the file unchanged with the expected row count, and that a write is refused.